The stage tests are slow to read and carry too much boilerplate. Each file pulls in the same long list of engine, stage and gtest headers. Each one spins key presses by hand with raw scan codes like 0x3F, 0x40 and 0x42, loops frames by hand until a condition holds, and spreads related checks over many single-value assertions. Small tests that share setup are split apart even where one continues the other, such as the camera reaching the right end and then the wipe into the arena. I want these tests shorter and clearer, with named keys, while they still check the same behaviour.

Today the stage frame tests include engine, headless, assets, run, map, player, stage and support headers one by one, plus gtest and the standard containers. Key input goes through HeadlessSetKey with hex codes, one Frame, then HeadlessReleaseAllKeys, and this repeats for every function key. Waiting for death, for the stage to switch to 11, or for the wipe to end is each its own while loop with a frame counter and a 5000 or 100 cap. Many checks are three or four EXPECT_EQs in a row on related fields. The other test files show the same pattern, each with its own copy of helpers such as Step and Picture.

The cause is that the shared fixture gives too little, so each file grows its own plumbing. The shared fixture header is where the fix belongs. It should include the engine, stage and gtest headers. It should provide a Press that holds a key for some frames and then releases it, a FramesUntil that counts frames until a predicate holds, SetCells for several map cells at once, and Sounds for the names of sounds started since the last call. A StageWithSounds fixture loads the catalogue sounds for the enemy and boss tests. Key names such as KeyF5 through KeyF9 and KeyDigit1 should come from game/engine_names.h so that no function or digit key uses a raw scan code. The shared fixture header and that names header still need checking, to confirm they export exactly these names and that Press really releases keys afterwards.

Several tests merge into one. The map lookup test and the table load test share a cleared map. The item cycling test and the A button test become one: pressing A first shows nothing is dropped while the item lies in the stage, and the test then goes on to cycling and the drop. The camera test continues straight into the wipe, and its setup now comes from ScrollOrMove having already locked the scroll and started the transition, rather than from setting ScrollLocked and ArenaTransition by hand. That change is the edge I must watch. The wipe count of 34 frames assumes TransitionX starts where the camera test leaves it. I also drop the reset of FreeItem.kind before cycling and the reset of EnemySlot[0] before its fields are set, which is only sound if the fixture's SetUp clears them.

I compare related values as std::tuple instead of adding a matcher helper. This keeps each check in one assertion and still prints both sides on failure. The literal types have to match the fields: ScrollX and the positions are doubles, so I write 0.0, 1.0 and double{ScrollMax}; lives and flags are ints. MapIs(source) wraps the std::equal comparison against StageMapSource.

Some cases need care. In FramesUntil the count must include the frame on which the predicate first becomes true, so that death still comes at 20 * 60 frames and the stage switch at 34. The second half of the wipe follows one Frame run by hand, so I add 1 before comparing with 34. For F5 and F6 held together, the keys are now set F6 first, then F5, and the test still expects only F5 to act, so the order in which the keys are set must not matter.

The tests should still pin down the same behaviour. The ghost lasts 1200 frames and leaves TimeLeft at 160. The item cycle steps every fifth frame, from 1 up to 5 and back to 1. A drops the item at y of -120 with its boxes and its old x. The camera holds at both ends, and the wipe takes 34 frames each way, switches to StageId 11 with boss music started exactly once, and leaves the EX arena silent on MusicSelect 7. Each function key acts once per press, and none act in the tutorial.